When a rewrite writes a new file beside the target and then renames it over the old one, the choice between replacing the file and writing in place rests on its own copy of the sticky-folder rule. That copy can disagree with the rule used while resolving the target. Also, the leftover temporary file is removed on a termination signal by a full path that is walked again. The rewrite should follow the same sticky-folder rule as resolution, and cleanup should reach exactly the folder that was resolved.

Today `FileRewrite::open` asks a local `folderLetsReplace` whether a rename may replace the file. It answers yes outside a sticky folder, and inside one when the file or the folder belongs to us. The resolver in the target code has a separate rule about which entries it trusts. I am turning that into `stickyFolderRule`, which returns Replace, WriteOnly or Refused, so I drop the local helper and replace only on `InFolder::Replace`. One case changes. In our own sticky folder that the group or others may write, a stranger's file now comes back Refused where the old helper allowed a replace. Here it simply stops being Replace, and resolution probably refuses such an entry anyway, which still needs a look. The test table for `stickyFolderRule` pins the rule down. A rewrite test should check that the folder-owner case writes in place.

The termination cleanup currently gets `target_.pathIn(temporary_)`, a path string the handler would walk again. By then a link along the way may point elsewhere. I am changing `removeOnTermination` to take the folder descriptor and the temporary's name, so the handler can unlink relative to the folder already open. Clearing it becomes `(-1, nullptr)` in `finishBeside` and `removeNewFile`, still under `TerminationSignalsHeld`. The descriptor must stay open while it is registered. `target_` owns it, and the clear calls come before `temporary_` is dropped. Whether the handler itself uses `unlinkat` with that pair still needs checking where it is defined.